The SQL Server dictionary source has drifted from the project's formatting style. The signature of TMsSqlDBDictionary::TypeText is wrapped differently from how the formatter would lay it out. The continuation lines of the concatenated catalog query strings in GetTableInfo sit at the same indent as the string literal they extend, when they should be indented one step further. The Postgres dictionary and the shared dictionary helpers have the same problem. A formatter check should pass cleanly on these files, and their diffs should stay free of whitespace noise, without any change in behaviour.

In this file, TypeText's parameters are spread over four lines, with precision and scale sharing a line and exactDecimal sitting next to maxLength. The formatter would fill each line as far as the column limit allows. In GetTableInfo, the INFORMATION_SCHEMA.COLUMNS query and the sys.indexes query are built as a string literal followed by `+ NameLiteral(schema) + ...`. The lines that carry on that expression start at the same column as the literal, so a reader cannot easily tell they belong to the first argument of the call and are not new arguments. Indenting them further makes it clear that they continue the first argument, while the trailing `*info` and the field-name arguments stay at the argument indent.

This is a whitespace-only reflow, and I want it to match exactly what the formatter produces rather than hand-tuned alignment. Otherwise the next format run would churn the same lines again. I also have to leave every token in place: the SQL text, including the double space in "i.object_id  and", the ORDER BY clauses, and the argument order of ReadIndexColumns. Changing any of those would be a behaviour change hidden inside a style edit.

The same treatment applies to the Postgres dictionary's TypeText signature and its two query builders, and to the CatalogTypeText calls and the IndexKinds.SetValue line in the shared helper code. That keeps all the files consistent. Tests should not need changes. The existing catalog and type-text tests should still pass unchanged, and a format-check run over these files is probably the only thing worth adding or confirming.